Full-text search decodes every entry of the text area in key mode just to learn whether the search terms occur in it. That makes a search over a large book slow. Most entries cannot contain the terms, and we should be able to pass over them without a full decode, while getting exactly the same results as today.

Today FullTextSearch walks the text area one entry at a time. For each position it seeks the file, calls DecodeKeyText into a key string and tests the terms. Where an entry ends is decided inside the decoder by EndsEntry. It looks ahead after a line break for a shallow indent paired with a keyword start, or for 0x1F4C, measured against baseIndent_. For the common entry, key mode acts only on indents, line breaks and the 0x1F03 end code, so the raw 16-bit stream alone can give the entry's end. I will move the boundary rule out into a free function, EntryBoundaryAhead, plus IndentLevel, so a skim and the decoder cannot disagree.

I will declare SkimEntry in this header. It returns the end offset and whether it stopped at the end code. It returns nothing when the entry holds a code that needs real decoding (a continuing reference, hidden text, a graphic), when the entry does not end before `stop`, or when the bytes run out before the lookahead has what it reads. In all those cases the caller falls back to decoding. The span is taken from the entry's start and is never Latin, so the latin flag is fixed. Tests should check that SkimEntry's end agrees with where the decoder stops, including the 【 before a keyword, 0x4C levels, truncated windows and the cutoff at `stop`.